The native served path of the app still hands the Python layer a (status, headers, body) tuple, and the layer then builds the two ASGI response messages itself on every request. For the common case of a small API response, that per-request Python work is pure overhead. I want small bodies returned as the start and body messages, ready to send. An empty body must keep no content length, because the layer may substitute a result it holds. A body above gzip_min_size stays the layer's to compress. The scope parsing and header building should also do less work per request.

Right now serve_request reads method, path, query string, headers and http version from the scope. It calls the handler, then appends header lines one by one to a fresh list. For any body no longer than gzip_min_size, that includes an empty one, it adds a content-length line and blanks the body for HEAD. It returns PyTuple_Pack(3, status, headers, body). The layer then has to wrap this in an "http.response.start" dict and an "http.response.body" dict before awaiting send. That per-request dict building runs in Python for every response, though the native side already knows everything needed. The empty-body case is also wrong for the layer: a zero length gets a content-length line, yet an empty body there may stand for a result the layer holds.

So I split the outcome into two shapes. When 0 < length <= gzip_min_size, I return a 2-tuple of ready message dicts. Otherwise I return a 3-item list [status, headers, body] with no content length, and the layer compresses a long body or fills in an empty one. A tuple versus a list, with different sizes, lets the caller tell the shapes apart cheaply. The docstring and the header comment must describe both. The Python layer that consumes serve_request still needs a look and has to switch on the new shapes. HEAD blanking moves with the ready path only; an empty body is already empty, and a long one goes back to the layer as before.

For building the start message, the simple route is a new dict plus three inserts. Instead I keep a start_template holding type, status 200 and headers None, and PyDict_Copy it. Copying clones the key table, which is cheaper. Then I set headers, and set status only when record.status is not 200. The template must never be mutated, so every write goes to the copy. The type strings and message keys are interned once in init_served next to the existing scope keys. A small message helper builds the body dict from borrowed pairs.

The other costs are small but sit on the hot path. The content-length tuples for lengths under kCachedLengths (1024) are immutable, so I create them lazily in a static array and return new references; longer lengths still build a fresh tuple. I count the header lines up front (content type, one or two CORS lines, the optional length) and fill a preallocated list instead of appending. PyErr_Occurred is only consulted when one of the scope lookups came back NULL. bodyless_version reuses exact_text rather than two ASCII compares. I now move method, path and query into request_dict instead of borrowing them. Because the method's text may go away with the dict, I record whether it is HEAD beforehand.

On edge cases, the preallocated list is only safe if the count matches exactly what put writes. With the wildcard there is one CORS line and otherwise two, so both branches must agree with lines. If put fails midway, the list has NULL slots, but it is released on return with the error set. The length bound is inclusive: length equal to gzip_min_size is ready, and one more is not. The cached line index must stay below kCachedLengths.

Tests should pin the following. A small body yields two dicts with the right type, status, headers and body. The status is 200 by default and the handler's value otherwise, and the template is unchanged across calls. HEAD gets an empty body but the real content length. An empty body and a body one past gzip_min_size each come back as a list without a content-length line. CORS wildcard and specific-origin headers appear in both shapes. Repeated small lengths produce equal lines.